Walking a folder tree costs more system calls per file than it needs. Every listed file is looked at and then opened and looked at again. Every seek on an input file throws away its buffer, even when the bytes wanted are already in it. Copying many files should cost fewer calls.

Today `walkFolderTree` calls `current.source.entry` for every entry, compares the kind with the listing, and then opens the file through `InputFile` with that status. `openExpectedFile` then compares device and inode against it. But the open itself already answers the question for a file. `openExpectedFile` opens through `openRegularFileAt` with `O_NOFOLLOW`, and `openRegularFileAt` won't block on a FIFO and rejects anything that isn't regular. So I'll factor that part out as `openFileEntry` and add an `InputFile` constructor that opens by name alone. Folders still need the separate look, because they are entered later. A different regular file that appears between the listing and the open just gets read, which is fine for a walk. Similarly, `clearNonBlocking` asks `F_GETFL` for flags the caller already holds, so I'll pass them in.

For seeking, `InputFile` needs to know which file offset the buffer starts at and where the descriptor reads next. With that, a seek into buffered bytes only moves `m_begin`, and anything else goes to the file. Tests should cover seeks in a small file read whole, including one exactly at its size. For a large file they should cover seeks just past and around the first refill, and reads that cross into the next refill. Opening by name should also be checked against a link, a FIFO, a folder and a missing entry.